The probe test helpers keep their own private copy of a read-whole-file-as-text routine. Other test code, such as the losetup loop-device setup, also depends on it through the probe helpers. Tests should share one file-reading helper from the common test support instead of duplicating it.

The probe test support currently defines probetest::ReadText. It opens the path in binary mode, streams the buffer into a stringstream, and returns the string. RunProbe uses it to collect stdout.txt and stderr.txt. The extraction test uses it to check each numbered output file. The losetup helper uses it to read the device name. This is a general-purpose routine sitting in a probe-specific namespace, so code that is not about the probe reaches into probetest only for file reading. I want every caller to use qbtest::ReadTextFile in the shared qbtest support, which already provides TTempDir. I will drop ReadText from the probe header and source, along with the fstream include it needed. I still need to confirm that the qbtest helper reads in binary mode and returns an empty string for a missing file, as the old one did.

In this test file, the using-declaration switches from probetest::ReadText to qbtest::ReadTextFile. The extraction loop compares each extracted file against Data[i] through it. RunProbe and TRun stay in probetest. Because the existing tests compare exact contents, they already pin down the behaviour. I also need to grep the project for any remaining ReadText callers, because removing the declaration would break them.